Download tasks no longer keep their song metadata as a name/value comment. They carry the search record itself. The large-list benchmark still fills each task's Comment with hand-written "Name=value" lines, so it no longer matches how tasks are built. It should fill tasks with the same record as the other benchmarks.

The LargeList benchmark appends 1000 tasks and then, for each item, builds a TNameValueList of fourteen "Name=value" strings (Action, Id, SC_Key, Title, Long, SavePath and the rest). It assigns that list to Comment before saving the list to file. Tasks now hold a TUrlInfo in Record, and the comment helpers TaskComment and UrlInfoOfComment are going away. A Comment-based list would no longer measure what real saves write, and it may not build once Comment is gone from the item.

The size benchmark has the same data in its local SongComment. Rather than convert both copies into TUrlInfo literals, I'm adding one shared builder to BenchSupport and assigning its result to Record in both places. Its values mirror the old strings: UA_DOWNLOAD for Action=2, Long 215, Page 1, PId 3, Bitrate 192, and the same Title and TempPath formatting. That way both benchmarks keep saving comparable payloads. The other file needs to include BenchSupport.h; whether this one already includes it still needs a look. Saving through SaveToFile must still succeed for all 1000 items.